Text drawn through the font code decides for itself whether a string lands on whole target pixels, using its own copy of the world, view, projection and viewport arithmetic. The graphics device now has one shared account of how vertex coordinates reach target pixels, and the font check should give the same answer as that account. Today the two can drift apart. The font check also turns down any start point that is not itself whole, even when the transforms would put it on whole pixels. Text should take the pixel-exact path exactly when the shared pixel mapping says the move is by whole pixels.

Font_WholePixels fails at once when there is no device or when x or y is not already a whole number. Otherwise it reads the world, view and projection transforms and the viewport, and multiplies the matrices with D3DXMatrixMultiply. It rejects any perspective term, any rotation or shear, and any scale other than one target pixel per unit, with y counted downward. Last, it uses its local Whole helper, with a 1e-3 tolerance, to ask whether the translation in window pixels is whole. This is a second copy of the mapping the device now describes with RPixelMap and GL_PixelMap. Keeping both means two tolerances and two sets of conditions, and a quiet mismatch whenever the device's rules change.

So I build the map with GL_PixelMap from the same four values and hand it to GLPixels::WholePixelMove with x and y. I drop the early whole-coordinate test because the position that matters is where x and y land after the map, not the raw values. With that, the D3DX8 include and the Whole helper have no users left, and the file needs GL_Pixels.h instead. I still need to confirm that WholePixelMove asks for what the font path needs: an affine, upright map with a scale of exactly +1 in both x and y, so a mirror or a stretch fails, and a whole target position for the point (x, y). The removed checks imply that requirement.

A test should cover several cases. With no device the answer is false. An identity-like setup at whole offsets is true, and a half-pixel offset is false. A fractional x that the translation carries onto a whole pixel should now be accepted. Rotation, shear, a mirror, a scale other than one, and perspective should each be false.